Checking a folder against what the witness received reads and hashes every file again, even when the ledger check has just proved most of them. A changed file's lines come back as preformatted text, with no way to tell "the old bytes aren't kept" from "nothing differs", and the ledger check cannot show a changed file's lines from the database's copy. The witness comparison should reuse the ledger check's work, report changed lines in the same form the ledger check uses, and let the ledger check use the stored bytes.

Today WitnessProblem carries a lines vector of strings that ChangedLines fills with "line N recorded: ..." and "line N now: ..." text. An empty vector means either that the database keeps no bytes for the entry or that no lines were worth naming, and callers cannot tell which. CompareWithWitness also takes only a FolderFileHash, so a folder that CheckLedger has already checked gets every file read and hashed again. The comment above CompareWithWitness is also out of date. It still says the latest entry per file counts, but the implementation compares each file with every entry received for it, since a record file's bytes never change once saved. I will make that comment describe the current comparison.

I want one representation of a changed line across both checks. So WitnessProblem gets old_bytes_known plus a vector of LedgerLineChange from archive/ledger_check.h. The ChangedLines declaration and its local Lines helper go away in favour of whatever the ledger check uses. The aggregate initialisers that build problems in the implementation then need false, {} in place of {}. I considered having callers wrap CompareWithWitness with a hash lambda that consults the check, but a named CompareFolderWithWitness taking the LedgerCheck is clearer. It takes a file's SHA-256 where the check proved it and reads only the rest.

For the other direction, StoredRecordedBytes returns a RecordedBytes that CheckLedger can call. It looks bytes up by file name, size and the entry's SHA-256. That object probably outlives the call, so StoredBytes has to move behind a shared_ptr that the returned callable can hold. Tests should check three things. A Changed problem without stored bytes has old_bytes_known false and no changes. One with stored bytes lists the differing lines. CompareFolderWithWitness gives the same report as CompareWithWitness while skipping proven files.